Several lines in this file run past the project's column limit, so the file fails the formatter check that the rest of the codebase is being brought into line with. Rewrap them to match the configured style, with no change in behaviour or messages.

This file has two over-long statements. One is the Fail call inside the per-character check, which rejects a character whose code is zero or above 0xFF; its formatted "U+%1" message sits on a single line. The other is the Fail call in the else branch of Step, which reports an unknown step. The other files that change with this one show the same kind of wrapping, so this is a formatter pass, probably run against a clang-format configuration. I follow that configuration's choices rather than wrapping by hand. For the first call, that means breaking before the .arg chain. For the second, it means moving the whole QStringLiteral onto its own continuation line after "n.Fail(".

Nothing semantic may shift. The message text must stay byte-identical, including the split literal "end, " / "refuse)" that concatenates into one string. The arg width, base and fill character must also stay the same. Existing tests that match these error strings should pass unchanged. The real check is that running the formatter over the file afterwards produces no further diff.